Some lines in the test sources run past the project's column limit. The restore loop in Form1Test's wait check is one of them, and the PNG rows in the preview test are others. They should be re-wrapped to match the formatter's output so that a format check passes cleanly, with no change in behaviour.

In Form1Test, the restore loop clicks `btnrestore` and then waits with `QTest::qWaitFor`. The wait passes once the runner is no longer busy and `ItemCount()` equals the expected count, with a 60000 ms timeout. The lambda, the timeout and the `QVERIFY` wrapper all sit on one line that is longer than the limit the formatter enforces. The PNG data rows in the preview test have the same problem. Nothing is wrong with the logic. The issue is only how the lines are laid out.

My fix is to break the line where the formatter would, putting the `qWaitFor` call on its own indented line inside `QVERIFY`. I won't pull the lambda out into a named variable. That would still work, but it changes the code's shape instead of only its wrapping, and it could be reformatted differently later. The condition, the count and the timeout stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.